After a reboot, and when the program first starts, the graphics and code editors do not start from their proper default settings: on reboot the leftover editor fields are just zeroed. Both startup and reboot should give the editors their real defaults, so they behave as on a clean launch.

reboot_machine clears everything in the machine struct from cart_path to the end, so that the folders before it survive while the cart and run state go. The editor state probably sits in that cleared range. It comes back as all zeros, which is not the same as the editors' intended defaults. vemo_main_init never sets those defaults at all. I could move editor_state ahead of cart_path so the memset skips it. But then a reboot would keep stale editor settings, such as a brush of 99, and that is the opposite of a clean reboot.

So I call init_editor_state right after the memset, before create_carts_and_tabs and shell_hook.boot_init, so that anything they do sees the defaults. I also call it in vemo_main_init after zorbel_prepare_folders. The test sets brush to 99 and reboots. It then checks that editor_state matches a fresh init byte for byte and that brush is no longer 99. The memcmp depends on padding bytes matching too, which the memset before init probably ensures.